When the desktop session locks the screen or the machine goes to sleep, the reminder count-down should react. A lock should pause the count-down with the reason "screen locked" and stop any sound that is playing, and unlocking should resume it. Going to sleep should stop the sound under way but leave the count-down running. The screen lock watcher is tested against a fake desktop, but nothing tests the whole path from the real D-Bus signals to the count-down as the program wires it. That path should have an end-to-end test.

The existing tests in this file run a FakeDesktop on a private session bus and check that the screen lock watcher reports screen saver and logind signals correctly. They stop at the watcher. What the program actually does with those signals is wire the desktop's watchers into a CountDownController through HoldMonitor::forDesktop, and no test covers that. A regression could break the wiring with every existing test still passing.

I want one test that builds the real pieces. It uses a FakeDesktop with both services present, an EventTable with a single row, and a CountDownController whose play function counts its calls and then sleeps with SleepFor on the cancel token for 30 seconds. That long wait keeps the engine busy until something cancels it, so "the play ended" can only mean the lock or the sleep signal stopped it. I would rather drive the controller than stub HoldMonitor, because the point is to exercise the same composition the program uses.

To start a play on demand I set the row's StartIn cell to zero and call OnTimer with CountDownController::TimerId. Then I wait until the play counter goes up. Both the subscription and the playback run asynchronously, so the test waits briefly for the subscriptions after building the monitor and uses QTRY checks for the play counter, the engine going idle and the unpause after that, with a one-second limit on the engine going idle.

The assertions follow the expected behaviour. After ActiveChanged(true) the engine stops being busy and pauseReason() is "screen locked". After ActiveChanged(false) the holds are no longer paused. A second play is then ended by PrepareForSleep(true), and the holds must stay unpaused. The play count must be exactly two, so neither signal triggers an extra play. The monitor is deleted explicitly at the end so it is gone before the controller and table. The test needs includes for the hold monitor, the interruptible sleep, the controller, the event table, the playback engine, and <atomic>, because the counter is touched from the playback thread.